Hanging up a chat with 接続を切る, or closing the chat window, while the shared whiteboard holds drawing that was never saved currently throws that drawing away without a word. Closing the board by itself already asks first. Ending the chat should ask the same question: save, discard, or keep the board and stay in the chat. Otherwise users lose work they did not mean to lose.

Today ChatBoardWindow::hangUp calls m_session.hangUp() and unload calls m_session.close() directly. Neither one looks at the board, so the closing handshake tears down a board that has unsaved segments. The board already knows how to ask, because its requestClose path uses confirmDiscard. That function is private, though, so I make it public and give ChatSession user-facing entry points, hangUpByUser and closeByUser, that consult it first and return false when the user keeps the board. I keep plain hangUp and close unchanged because the partner's goodbye and connection failures must still close without asking. A shared helper, boardKept, returns false when no board is running. It guards with a QPointer, since a modal question lets events run and the session may be gone when it returns. After the answer the partner may already have ended the chat, so hangUpByUser only calls hangUp if the session is still open. If a hang-up is already under way the helpers skip the question, and closeByUser also skips it when the session is inactive.

The test draws one stroke and answers "Yes". It then cancels the save dialog by setting an empty next file name. It checks the exact question text and that the board still has unsaved segments. It also checks that the chat window is still open. Then it answers "No" and expects both boards to go and both chat windows to close through the handshake.